The program has no way to show its help pages. When someone asks for help on a topic such as the call log or the options window, the page should open in the desktop's browser. It should land on the right section when one is named. The program's own pages should win over installed copies, and a missing page should produce an error box instead of nothing.

Help needs a small piece that takes a topic string like "log#statistics", looks for topic.html under a help folder in each of an ordered list of roots, and hands the first match to the shell as a file URL. The part after '#' goes on as the fragment. The search order carries the real decision. A page in the first root ("own") must shadow the same page in a later root ("installed"), and a page only the later root has must still be found. Going through the existing LinuxShell, rather than calling the desktop directly, keeps the browser launch injectable through Options::openUrl. It also reuses the shell's own error reporting.

The test should give the shell a fake openUrl that records URLs and lay out three pages: own/help/log.html, installed/help/options.html and installed/help/log.html. Opening "log#statistics" should give the own copy with fragment "statistics". Opening "options" should fall through to the installed page. Opening "tools#ping", which exists nowhere, should put exactly one text through ScriptedPrompts, meaning the shell's error box.